Opening a large .pag file is slow and uses a lot of memory. The reader builds a log of every line in the file, and the main window appends all of it to the receive view, even though the view only keeps a limited number of recent lines. Loading should cost no more than the log the user can actually see. Only the newest lines should be kept, and they must be exactly the tail of the full log. Every setting in the file must still be applied, however long it is.

Right now readPagFile takes a path, the config record and a result, and fills result.log with the log for the whole file. WxButtonOeffnenClick then hands that whole string to WxRichTextRX->AppendText. A file with thousands of junk lines therefore costs memory and widget work in proportion to its size. Most of that text is wasted, because the view only keeps a limited number of lines.

I could trim the log after reading, but the full string would still be built first. Instead, the reader will take a line bound and read from a stream, keeping only the newest lines as it goes. readPagFile gets the same bound as a fourth argument. The main window passes the view's own limit, kLogLinesKept, and appends through the log view's helper, AppendLogText, so that reader and view agree.

The bound limits only the log, not parsing. A setting that appears early in the file must still reach the config and the control changes. The tricky cases are how line ends are counted, since the fixture uses CRLF, and lines whose lengths vary widely. The bound must work on lines, not bytes.

The new test appends 3000 junk lines of uneven length to the profile23 fixture. It reads the result once with the existing whole-string readPag and once through an istringstream with a bound of 50. It checks that the bounded log equals the exact tail of the whole log, found by counting 50 line-end characters back from the end. It also checks that both config records, together with their control changes, rebuild the original fixture byte for byte. The existing test for unopenable files only needs the new bound argument.